The command line has no way to import contacts, so its help text rightly leaves import out, and the tests check for that absence. Now that `tessaline import [--replace-unstorable]` is being added, `--help` should name it. The CLI tests should expect that usage line instead of asserting that import is missing.

In the command-line test file, the help cases currently encode that import does not exist yet. The data row "help leaves import out until it exists" runs `--help`, expects ExitCode::Done, and checks that the output contains "export". A separate slot, helpLeavesImportOut, asserts that the `--help` output does not contain "import" at all. Once the import subcommand lands, with its own parser accepting `--replace-unstorable`, `--`, and file arguments, that negative check would fail. It also would no longer say anything useful.

So I'll turn the data row into "help names import" and have it expect the literal usage fragment "import [--replace-unstorable]". That pins the option's name in the help, not just the word. I'll delete helpLeavesImportOut outright, because its purpose is now reversed. The help text itself needs that exact fragment, which I still need to check where the usage is built. Import's own behaviour, including options, locking and unstorable characters, belongs in its own test file and not here.